Every timestamp in the timelines is shown exactly as the service stores it, which is Japan time. Anyone outside Japan has to convert every time in their head. Statuses from the search come in a different, ISO-style form ending in "Z", and that form appears raw next to the others. Times should be shown in the machine's own time zone by default. A preference in the settings dialog should keep the old Japan-time display. The stored text and the saved logs must not change. Text that cannot be read as a time should still appear unchanged.

As far as I can tell, the page writes each contribution's mCreatedAt straight into the timeline text. The same string goes to the log when entries are marked read. The stored form is the service's Japan-time text, such as "2024-3-10 21:00:01". Search results carry a form like "2026-12-10T09:50:20Z". So what the user reads depends on where the data came from and never on where the user is.

I will convert only at render time and leave mCreatedAt untouched. Rewriting the stored text would look simpler. But the log format, the equality checks and any later re-render would then depend on the zone the program last ran in. That would also make switching the preference destructive. Keeping the data as it came lets the preference redraw every page at once: flip the flag, then render again from the same entries.

The conversion reads the stored text in one of its two known forms. The plain form is taken as Japan time, UTC+9, and the "Z" form as UTC. When the Japan-time preference is off, the result goes through the machine's local zone. When it is on, the result is formatted in Japan time, so the plain form comes back unchanged and the search form is converted to JST. The output follows the plain form's layout. Text that parses as neither form, like "Invalid Datetime String.", is shown as it is.

The edge that worries me most is text positions. The shown string can differ in length from the stored one. The ISO form loses its "Z", and an unparsed string keeps whatever length it has. Each entry's mTextPosition, and the colour runs for the name and the favourite star, must therefore be computed from the text actually inserted, not from the stored length. Date rollover matters too. A Japan-time early morning seen from ten hours west of UTC lands on the previous day. In 2024 that day is 29 February, so month lengths and leap years have to come from real time functions, not from hand arithmetic on the fields. Fixed-offset zones keep the cases free of daylight-saving ambiguity.

The preference needs a stored boolean that defaults to false and round-trips through the preferences file. It also needs a checkbox in the settings dialog, and a way for the page to read it. The test sets it through the fixture's context.japanTime. Applying the dialog should re-render all pages while keeping the unread counts and the stored text.

The test should run a table of cases under different TZ values. I will switch TZ with setenv and tzset and restore the previous value afterwards, so other tests keep their zone. The cases are UTC, half-hour-east, ten-hours-west with and without Japan time, both search-form variants, and an unparseable string. For each case the test should check four things. First, the timeline text begins with the expected shown line. Second, the stored mCreatedAt is unchanged. Third, the star before the second entry and that entry's unread name colour sit at the right offsets. Fourth, after MarkAsRead the log read back with LoadLog still holds the original text. The log directory is cleared between cases so each case starts clean.